When a power cut or a lost network leaves the save folder's lock file empty or unreadable, the game never gives it up. Every later save by every copy waits, reports that another computer is saving, and drops the quiz, with no end. Such a lock should be judged by its age, as a lock from another computer is, and taken over once it is old enough. If a folder sits where the lock file belongs, waiting can never help. The parent should be told which folder it is, where it is, and that it has to be deleted or renamed.

Today, when FolderLock::holder() cannot read the lock's contents through getLockInfo, it returns nothing. take_over_if_left_behind compares holder() with the holder it watched earlier, so a lock with no readable holder is never judged and never removed. The file is there but names nobody, and every acquire after that comes back busy for good. A folder with the lock's name is worse. QLockFile cannot make its file there, and acquire reports whatever error falls out, which is busy or failed. Neither tells anyone what is actually in the way.

For an unreadable file, holder() should fall back to an empty Holder instead of nothing, so that pid 0 means "no holder named". It should still take the file's modification time, and add its size, so that a file someone is writing right now counts as changed. The age rule then applies just as it does for another computer's lock. I don't want to guess from the file's contents whether a holder is alive. Contents that can't be read tell me nothing, and age is the rule that is already trusted across computers.

There is one catch. removeStaleLockFile opens the file before removing it, and a file it can't even open would then stay forever. So when that removal fails and the watched holder has pid 0, I remove the file directly. This only happens while holding the ".rmlock" second lock and only if holder() still equals the one watched, so two copies can't both act on a changed file. holder() must also return nothing when the path is a directory. In acquire, a directory at the lock's path returns a new Blocked status, and the folder is never deleted, because it belongs to the parent. lock_blocked_message builds the Japanese text from the lock path: the folder's name in 「」, what to do (消す or rename), and the native absolute path. The constructor takes the lock file's name, so the same check serves the own sets and the recordings locks as well as the game's folder lock. The callers still need a look so that they show this message instead of the busy one.

The tests in this file should pin the outcomes by lock age. An empty file with a 100 ms age is taken over and comes back Held. The same file under a 60000 ms age stays Busy, so it is not grabbed early. A garbage file, 16 bytes including a zero byte, is taken over like the empty one. A folder gives Blocked and still exists as a directory afterwards. A second data-driven test makes the folder under each lock name. It checks that acquire returns Blocked and that the message names the folder in 「」, contains the native path, and tells the parent to delete it (消す).

Elsewhere, a two-copy run over a damaged shared lock should show that every quiz gets stored and the lock file disappears. In the folder case, nothing is written, each quiz gives a message naming 「piyomoji.lock」, and the folder stays where it was.